The main window shows a run's results by owning a private adapter object that the run reports back into piece by piece. I want the run to produce one finished result and the window to display it, so the computation no longer depends on the window.

Today the window declares a private nested class, RunDisplayAdapter, and owns one through a std::unique_ptr called runDisplay_. The run probably calls into that object as it goes, which ties the computation to the window's lifetime and widgets. I want the reverse. The run returns a RunResult value, and the window gets a private showRunResult(const RunResult&) that fills in the display from it. I only forward-declare RunResult in the header. A const reference needs nothing more, so the header does not have to pull in the computation's definitions.

The nested class and runDisplay_ both go away. In the implementation file I have to delete the adapter's definition and every place that creates or uses runDisplay_. Each call site that starts a run then collects the result and passes it to showRunResult. The computation code is also moving from Extended to double in places, so the result values may shift slightly. A test should pin down that the numbers the window shows for a fixed run stay within the accuracy bound the results promise, and that a run whose statistic cannot be computed is still shown correctly.